When the project's sources are compiled together as one combined translation unit, the file-local helpers in the polygon rasteriser (such as the row rasteriser, the rasteriser selector and the work-buffer allocator) can clash with same-named helpers from other files. The combined build should compile cleanly, and rendering should stay exactly as it is.

Right now the helpers for the polygon row rasterisers sit in two plain anonymous namespaces. These include the edge-crossing visitor, RasterRow, SelectRasteriser and AllocWork. That gives them internal linkage in a normal build. When files are concatenated, though, every anonymous namespace in the combined unit is the same namespace. A generic name like AllocWork then probably collides with a helper elsewhere. Marking them static would not help either. Renaming each helper with a prefix would work but touches every call site. Instead I wrap both anonymous blocks in a named namespace, vnpolygon. That keeps the helper names and bodies unchanged and separates them from other files' helpers.

The exported functions need to keep calling the helpers unqualified. These are RasterPolygonRow_AA_NZW, RasterPolygonRow_EO, VnRasterAlpha8Polygon and the others. So I add a using-directive for vnpolygon right after the first block. The second block reopens the same namespace, so its helpers are reachable through that same directive. One open question: in a combined build the directive stays in effect for any files that come after this one. I should check that this brings no names into conflict there. A test should build the combined configuration and confirm that polygon coverage output is unchanged.